Tests have no way to check whether a running daemon process leaks file descriptors, for example after repeated connections or reloads. We want a test helper that reports how many descriptors a given process holds, or says plainly that the count is unknown. Without it, such leaks go unnoticed.

The test helper header offers LoopbackConfig to build a config and ReadFile to read whole files. Nothing lets a test look inside a running process, so a descriptor-leak test has nothing to measure. I plan to declare a function that takes a pid and returns an int. It returns the number of entries under /proc/<pid>/fd, or -1 when the count can't be had. Listing that directory needs no extra tools, unlike running lsof and parsing its output. I'll iterate with the error_code overloads so a missing process, missing permission or no /proc gives -1 instead of throwing.

One edge case is the test's own pid: the iterator's own open handle would probably be counted. For a child daemon it is not. The count is only a snapshot, so a leak test should take a baseline after startup, repeat the operation many times, and check that the count settles back. It should skip or fail clearly on -1, and a test should pin that a pid with no process yields -1.